Reading an encrypted page should check its integrity in the same pass that deciphers it, so the check does not cost a second walk over the page. The engine's Rijndael is gaining a wide decipher path that computes the page's CRC while the plain bytes come out of the rounds. There is no page-level test yet showing that damaged pages are still caught once this happens. The test should cover each built-in cipher and damage at any position in the page: the first blocks, the middle, the last whole blocks, the final partial bytes, and the stored CRC. Any such damaged page must fail to read and must not be cached.

Today the page manager reads an encrypted page, deciphers it, and checks it against a stored CRC. The existing test PagesAreStoredEncryptedAndCheckedOnRead confirms that a damaged page is refused and is not left in SharedCache. The deciphering side is changing. Rijndael gets a wide path that runs sixteen blocks at a time and then four, folding the plain bytes into the CRC with VPCLMULQDQ as they come out. It also gets a DecipherCrc entry point on the cipher and the cipher cache, and a DecryptCrc one on TZIDPageEncryption. The cipher-level test already compares that CRC with ZIDCrc32 of the plain bytes across lengths around 64, 256 and 1536. What it cannot show is that the page manager, using the fused result, still rejects real damage wherever it lands.

So I am adding a test at the page-manager level rather than more cipher-level cases. For cipher codes 0, 1 and 5 it builds a database, writes a recognisable pattern into page 2, and first confirms a clean reopen reads byte 3999 back correctly. Then it flips one bit at each of several offsets inside page 2: 14, 40, 300, 2100, 4060, 4080 and 4092. Page 2 starts at 380 + 2 × 4096 in the file. I chose the offsets to land in the early groups, the middle, the tail handled after the sixteen- and four-block loops, the final partial bytes, and, at the far end, where the stored CRC probably lives. Each flip must make GetPage fail with kNativePageDecrypt, and page 2 must not appear in SharedCache.

The test asserts that ZIDEncryptionHook() is null. An installed hook would take over the cipher, and this test is about the engine's own ciphers. The offsets and layout depend on the file header size and the page size, so that is the assumption to re-check if either ever changes.